The NEON test helpers read a vector's lanes back into a plain array by calling the store intrinsics, with one hand-written overload per vector type. That makes every test depend on vst1 (and, for half vectors, the reinterpret intrinsics) being correct. On the emulated leg those are themselves code under test, so a broken store could hide or fake failures elsewhere. Lane read-back should come straight from the vector's bytes, in the same lane order vst1 uses, and behave the same on both legs. Existing test code that calls Lanes and HalfLanes should keep working unchanged.

Right now each Lanes overload declares a std::array of the lane type and fills it with the matching store intrinsic: vst1q_f32, vst1_s32, vst1q_u16, vst1q_s64 and so on. HalfLanes for the 8-lane half vector reinterprets to u16 and reuses Lanes. The 4-lane half variant calls vreinterpret_u16_f16 and then vst1_u16. The header comment presents this as a feature: going through the intrinsics means the same code runs on both legs. The cost is that the helper every assertion relies on is built from the very intrinsics being tested.

That circularity is the real problem. If the emulated vst1q_s16 stored lanes in the wrong order, or the half reinterpret were wrong, a test comparing Lanes(result) against expected values would exercise the store and the operation together. A bug in one could mask or mimic a bug in the other. I want read-back that depends only on the vector object's representation. Lane i is defined to sit at memory offset i, which is what vst1 produces on little-endian AArch64. The emulated vector types probably keep lanes in that order as well, which I should confirm where they are defined.

My plan is a single template, LanesAs, with the lane type as an explicit template argument. It sizes the array as sizeof(Vector) / sizeof(Lane) and copies the bytes with std::memcpy. I use memcpy rather than a reinterpret_cast or a union so there is no aliasing trouble and the compiler can still fold the copy away. The lane type cannot be deduced from the vector, because the vector types do not portably expose their element type on the emulated leg, so the caller names it. I keep the per-type Lanes overloads as one-line wrappers. That leaves call sites, and the return types they rely on, exactly as they are. HalfLanes becomes LanesAs<uint16_t>, which drops the dependency on the reinterpret intrinsics.

For edge cases, a lane type that does not divide the vector size evenly would make the memcpy write past the end of the array. A static_assert that the array's size equals the vector's size catches that at compile time. Half vectors are read as raw uint16_t bits, so NaN payloads and signed zeros come through untouched, the same as before. HalfVector and HalfVector4 still load through vld1q_u16 and vld1_u16 plus reinterpret, so the load direction keeps its intrinsic dependency. That is acceptable for now, but I should keep it in mind.

Other changes needed: std::memcpy needs <cstring>. BitsFloat probably already copies through memcpy, so the header likely includes it, but I'll check. The header comment has to drop the claim that read-back goes through the intrinsics. Separately, the emulated estimate code gets a shared helper for patching the special lanes of the reciprocal and reciprocal-sqrt estimates. That is a tidy-up alongside this change, not something the test helper depends on.

A test should pin down that LanesAs agrees with vst1 for each vector type. It can build a vector with distinct lane values, for example by loading a known array or setting individual lanes, then check that Lanes returns them at the same indices that a store writes. For half vectors, it should check that HalfLanes returns the exact bit patterns loaded through HalfVector, including a NaN with a payload and negative zero. That test is also where a lane-order mismatch between the two legs would show up.